Result codes and the progress window's messages are both passed around as plain ints, and their numbers overlap while meaning different things: 32 and 34 are both result codes and window message numbers. Nothing stops a message number from being compared with, returned as or shown as a result code, or the other way round. I want the compiler to reject any mixing of the two, so such slips can't go unnoticed. The numbers themselves must not change. The command line's exit statuses and the fault-matrix expectations should stay exactly as they are, including the fixture-save rows that expect message numbers.

Today every result code is an inline constexpr int in the result namespace. The window's messages are ints too. Functions like FindResultMessage, IsQuestion, ResultText, Raise, ReportEnd and Guarded all take or return int. SaveFixtureFile returns an int message number, with 0 meaning the user declined. The fault-matrix test follows the same pattern. Each Row carries an int expectation, such as result::kLineFailure or the literal 34. The SaveFixture case compares the GetFixture outcome with result::kQuietEnd and then returns whatever int SaveFixtureFile gives back.

The problem is that the two number spaces coincide in value but not in meaning. The test rows already show this. FixtureSaveDiskFull expects 34, which is a window message, while BackupDiskFull expects result::kWriteError, which is also 34. With plain ints, passing a message where a code belongs compiles silently and may even pass a test by accident.

I'll make ResultCode a scoped enum over int with the same values. I'll keep `using enum ResultCode` inside the result namespace so every existing result::kX spelling still names a code. A newtype struct would also work, but the enum is lighter and reads the same at call sites. Where a code leaves the program as a number, mostly as an exit status, I'll add a constexpr CodeNumber that does the cast explicitly. Window messages probably get the same treatment on their side, with a MessageNumber for their numeric form. SaveFixtureFile's "0 means declined" becomes an empty std::optional<WindowMessage> rather than a magic zero.

Several other places have to follow. RaisedCode holds a ResultCode. Guarded, ReportEnd and ShowResultMessage take ResultCode, and Guarded returns one. The accessor named ResultCode() now collides with the type, so I'll rename it BodyCode. The command-line layer converts at its edges: ReportResultCode returns CodeNumber(code), and RunBackup compares the runner's int status against CodeNumber(result::kCannotCreate). SaveDownloadedFixture tests the optional for emptiness and returns MessageNumber for a failure. QuestionText and ShowWindowMessage take their proper types. Anything else that still mixes ints with codes will show up as a compile error, which is the point.

In this test the Row expectation stays an int, because RunOperation yields an exit status. So each result-code expectation becomes CodeNumber(result::kX), and the early-out in SaveFixture compares against CodeNumber(result::kQuietEnd). The two fixture-save rows keep their bare 34 and 32. Those are window message numbers, and leaving them as literals keeps them visibly apart from result codes that happen to share the value. For the save itself I'll return MessageNumber of the dereferenced optional. The overwrite callback always answers true, so the save probably never comes back empty here, but it's worth confirming that SaveFixtureFile only returns nothing when overwrite is refused.

What the matrix should pin down is unchanged behaviour. Every row should produce the same numeric status as before, with line-failure, not-responding, bad-answer, checksum, disk and port cases mapping to their existing codes. The fixture-save rows should report message numbers 34 and 32 rather than any result code. If the suite passes untouched apart from these explicit conversions, the typing change kept every value intact.